The noisy circle wipe goes wrong when the progress word is far outside 0..255. With a mode that draws nothing, the shape still runs and takes its random draws at any progress. Its radius grows with the progress and the picture's sides, so very large or negative progresses can give radii whose squares, or the radii themselves, no longer fit 32 bits on the eight-at-a-time path. The row-of-blocks path should then stay defined and match the block-walk path exactly, pixel for pixel and draw for draw, at every SIMD level. A test should pin this down.

On the AVX2 loops of WipeNoisyCircle, taken when w and h are at most 16384, the radius is cast straight to int32_t and passed to BlendCircleRow, CopyCircleRow and CircleRow. The squared distances there fit 32 bits. The radius comes from the progress, though, and a word like INT32_MAX, INT32_MIN or 1 << 28 gives a radius past 2^31, or a negative one whose low 32 bits are positive. Even a radius just past 46340 has a square that leaves 32 bits. So the truncated radius, or its square inside the kernel, can wrap, and the rows path then decides which blocks show differently from the walk. It may also be undefined in the first place.

The fix is to hold the radius where it draws the same. The squared distances stay within 2^29, so a radius past 2^15 + 255 shows every block, and any radius below 0 shows none. Clamping to -1 .. (1 << 15) + 255 gives the kernels the same answer whatever the progress, and keeps the radius and its square inside 32 bits. I prefer this to widening the kernels to 64 bits, which would halve the lanes. I also prefer it to rejecting the progress, because the draws must still be taken. The existing `plain` guard, which checks far against 2^24 and radius against ±2^25, covers the other path, so the same clamp belongs only on the eight-block branch. The disc wipes get a similar hold, HeldRadius, for sources a few hundred pixels wide, and their hostile-input test grows a larger size.

The test sweeps every SIMD level, with the AVX-512 twins on and off, over odd sizes including 3x1 and 1x63. It covers progresses just above 255, around 46340 squared, 2^20, 2^28, INT32_MAX, and negatives down to INT32_MIN. It uses modes 3 and -7. For each case it draws once by the walk and once by rows, then compares the pixels, the generator's position and its table.